Today the game window can be shrunk below the size that the windowed layout needs, so the board and panel get cut off or squeezed. The window should refuse to get smaller than the windowed layout's own size, so that layout always shows in full.

Right now createGameWindow works out a windowed size with windowedSize when the window is not full screen. It then fills a WindowRequest with the title, that size, the colour bits, a depth of 16 and the fullscreen flag, and hands it to openWindow. Nothing in the request says how small the window may get, so the user can drag it below the size the windowed layout is drawn for. The windowed layout already carries its own size in layoutGeometry(Layout::Windowed), so I take the width and height from there as the smallest size.

The simplest way is to add two minimum-size fields to WindowRequest and fill them in every request, full screen or not. openWindow can then apply them when it makes the window, so each window that is made again gets the same limit. WindowRequest's definition and openWindow still need those fields added and used, probably by setting a minimum window size on the window once it exists. Since WindowRequest is filled in order, any other place that builds one needs a look so the new fields are not left at zero. A test should make a windowed window, try to resize it below the layout size, and check that it stays at least the windowed layout's width and height.